When a bell's music file cannot be played, for example because the USB stick holding it was left out, the program opens an error box for every bell. On a machine nobody watches, a whole day of failures piles up boxes, and the log only says "play failed", never why. I want every failure gathered in one window that stays open until someone reads it. Each entry should give the time, the plan, the reason and the file, and should flag a plan that has gone several run days without sounding. Each log row, and the log list, should keep the reason too.

Today a failed play opens a message box naming the file. The existing unattended test counts exactly one open box for "Gone.mp3", and the later bells still sound around it, so the box holds nothing back. That covers one failure. It does not cover the realistic case where every file sits on a missing stick: each of the day's bells adds another box, nobody sees which plan failed at what time, and the log row keeps only the status PlayFailed with no explanation.

The fix is a single notice window that collects one line per failure instead of a box per failure. The window stays visible, counts what is unread, and empties and closes when someone presses its read button. The main form needs to expose it so the tests and the engine can reach it. I do not want to keep the boxes and merely deduplicate them: a box is still a dialog per event, with no history and no times. An accumulating, non-modal window also keeps the rule that bells are never held back. The first test changes to expect no box for "Gone.mp3", a visible notice window and an unread count of one. Its log assertions stay as they are.

Each line has to start with the date and the bell's time to the minute, for example "2019-04-02 08:00". It then reads 每天计划"name"播放失败：, followed by the reason with the file path in it. The useful extra is the streak. If a plan has not sounded on its recent run days, the line says 已连续 N 个播放日没有播放. In the new test, 早读 has a PlayFailed row and a Missed row on two earlier run days, so today makes three and its line must carry "已连续 3 个播放日没有播放". 第一节 completed yesterday, so its streak is broken and nothing is said. How run days are counted probably follows the days that have log rows, since the earlier rows are on 03-29 and 04-01. I need to check that against the engine's own notion before settling it. Both failure statuses must count toward the streak, and a Completed row must end it.

For reasons to reach the log, tb_Log needs a Reason column, and the write path has to take a reason alongside the status. The log list then shows the reason in a new column, at index 13 in the adapter. Older data files lack the column. They have to gain it before the first row is written, and still display their rows, without reasons, when another program holds the write lock. A backup restored from an older version must gain the column as well. Those cases belong in the engine-writes and backup tests rather than here.

The new unattended test compresses a day into seconds: six plans one second apart, all pointing at failing files. It must pin down several things. No box opens at all. Exactly one notice window is visible among the top-level widgets. There are six lines in order, with an unread count of six and the expected prefix, text and path on each line. Only the first line carries a streak. Each of today's log rows has PlayFailed and a reason containing its file path. Every row in the log list shows "/media/usb/" in its reason column.

Last, clicking the read button must hide the window, reset the unread count to zero and clear the lines. Otherwise the next failure would bring back stale entries.